Two test helpers each carry their own copy of the code that opens a loopback listening socket on a fixed port: the shell fixture's ForeignListener and the Stranger in the window end-to-end test. They differ only in backlog. The copies should be folded into one shared test-support routine so they cannot drift apart and later tests can reuse it.

Today ForeignListener's constructor and Stranger's constructor both create an AF_INET stream socket with close-on-exec. They set SO_REUSEADDR, bind 127.0.0.1 at the given port and listen, with backlog 16 in one and 64 in the other. On failure they close the socket and leave fd_ at -1. Stranger also returns early, so it never starts its serve thread. One quirk: if socket() itself fails, they still call setsockopt and bind on -1 before giving up. I'll put one function in the shared ports support code, next to closed_port and BlackHole. It returns the listening fd or -1, takes the port and backlog, and checks socket() before doing anything else.

Returning a plain int fits both callers. They keep their own fd_ and destructors and can initialise fd_ in the member initialiser list. Stranger then starts its thread only when fd_ >= 0. The header comment should say why SO_REUSEADDR is there: a fixed port has to be taken over the TIME_WAIT connections left by an earlier test. Both test files need the ports header. The existing tests that use these listeners already pin the behaviour down.